When saving a batch of pictures fails, the saving pool reports the problem only as a bare line of text. Callers cannot tell a system failure, such as running out of memory while encoding a picture, from a refusal. The batch writer and the recipe reader are moving to one shared kind of problem that carries both a message and a status. The saving pool should report its problems the same way, so that every part of rendering reports failures consistently.

Today SavingPool carries problems as QString. Finish returns std::optional<QString>, and Fail takes a QString. Save and PublishDue treat an empty problem string in OutputFolder::Saved as success. When a picture cannot be encoded, Save builds the message "cannot encode picture %1" with QStringLiteral. The reporter hands back std::optional<QString>, and on a problem PublishDue discards the published file before failing. BatchWriter::Run now returns std::optional<Problem>. The folder's Stage and Publish presumably give an optional Problem in Saved too, and the Reporter type changes to match. So the pool has to switch over rather than convert at its edges. Converting back and forth would lose the status, which is the whole point. Any other users of Saved or of the Reporter still need a look.

I change Finish, Fail and the checks in Save and PublishDue to use std::optional<Problem>, testing whether a problem is present rather than whether a string is empty. A failed encode is a system failure, not a refusal: the job BatchWriter builds returns nullopt when memory runs out. So I mark it Problem::kFailed and build the message with std::to_string, which needs <string>. Fail keeps only the first problem, so a later failure must not overwrite an earlier one. Tests should check three things: an encode failure yields "cannot encode picture N" with the failed status, the first problem is the one Finish returns, and a reporter problem still discards the file it refers to.